The QIF output text tests are spread across many small test cases, and several of them say the same thing in slightly different ways. The type-header test and the account-header test are separate. The action-record behaviours are split over four tests, each building its fields and expectations by hand: what a buy writes, leaving out a zero price and empty fees, an action with no security or shares, and a price written only with shares. The goal is a shorter file that still pins every expected output exactly, where each failure still names the case that broke. This matters because the suite is being tightened across the project.

Today the file starts with one test that calls qifTypeHeader for kinds 0 through 4, one at a time. It expects "!Type:Bank\n", "!Type:CCard\n", "!Type:Invst\n" and then two empty strings. A second test checks qifAccountHeader for a Brokerage/Port pair and a Visa/CCard pair. After those, four tests exercise qifInvestmentActionRecord against the buy() fixture and the kBuyType dictionary. Each one compares the whole record string, and the last three first mutate a copy of the fields or build their own type Value inline.

None of this is broken. The problem is repetition. The headers are two facets of a single idea: the header follows the kind, and the portfolio is investment. Every action-record test has the same shape: fields, type, cleared flag, expected text. So I fold the headers into one test. The type-header expectations become a five-entry array indexed by kind, and I stream the kind into the failure message so a mismatch still says which kind failed. The two account-header checks stay exactly as they are.

For the action record I use a small local Case struct holding the InvestmentQIFFields, the type Value, the cleared flag and the expected string, and then run one loop. I build the two variant field sets up front. The first is a buy with price "0,0000" and empty fees. The second is an interest record with actionName "IntInc" and amount "(4.20)". The interest type dictionary keeps SecurityRequired false and AmountRequired true, and its comment moves to a summary above the test. That comment says a zero price and empty fees are left out, a false flag counts as absent, and a price is written only with shares. Without it, the meaning of each row would be lost once the separate test names go away.

I could have kept separate tests, or used a parameterised gtest fixture. A fixture would be heavier than six rows need. It also doesn't match how the neighbouring suites are being tightened, which merge related tests and add a streamed message for context. The loop needs a failure to name its case, so I stream c.expected after EXPECT_EQ. The expected text is distinct for every row, so it identifies the case well enough.

Edge cases must survive the merge. Cleared true must still add "C*" before the caret. With an empty Value::dictionary() as the type, only date, name and memo should be written. A type with only PriceRequired true must still omit the price when shares aren't required. The interest row must still turn "(4.20)" into "T4.20". All six expected strings carry over unchanged, so the behaviour pinned down stays exactly the same. The type used for the price-only row can be written inline as Value{{"PriceRequired", true}} inside the table.

Nothing outside this file depends on these test names, so no other code has to change. The cash-record test and anything after it stay as they are. The result the tests should pin is the same set of exact outputs as before:
- every header kind from 0 to 4;
- both account headers;
- the six action-record variants, each reported by its expected text on failure.